The list edit actions (copy, cut, delete, paste, insert row) each copy a whole step record into their handlers, and the deferred work reaches back through the main window to find the data list. Each handler should hold only the list, the operation and the step name it runs.

Right now connectDataList walks listSteps and connects each action's triggered signal to a lambda that captures this and a full copy of the ListStep. That lambda hands runStep an inner lambda that also captures this and the step, and it reads dataList_ only when the step actually runs. The inner callable therefore depends on the window being alive and on its member pointer, and it carries the action pointer and other fields it never uses.

I'll read dataList_ and step.command into locals before connecting. The outer lambda captures this, list, command and name (taken from step.name). The inner lambda captures only list and command. I keep this in the outer capture because runStep is still a MainWindow member. One consequence is that the list is now fixed when connectDataList runs. I need to confirm dataList_ is already set at that point and never replaced afterwards. If it were replaced, the actions would keep targeting the old list. The separate connections to updateListCommands stay as they are. A test should trigger each of the five actions and check two things: the matching DataListView method runs on the list, and runStep gets the right step name.